When the settings program saves a theme's page file, it drops the author's comments that sit inside page sections: above a header, between a page's lines, or at a page's end. Only the opening comments above the first page survive. Every comment should be written back where it stood. A page the user moves or renames should take its comments with it.

CPageInfo::Load today takes a bare std::wstring lineBuffer. That buffer carries only the header where the last section stopped, and ReadDataLine throws away every comment it passes over. To keep comments per page, the state between sections has to grow. It needs the header plus any comments read before it, which belong to the next page, and a flag so that comments above the first header are left to keptHead. That calls for a small carry struct rather than extra out-parameters on every call. Collecting stays off unless the caller asks for it, so other callers read exactly as before.

PageFileStopLine only needs its own rework. It declares the carry and tests carry.header.empty() to choose the header line number instead of lineBuffer.empty(). With keepComments left false it never collects comments, so its result stays the same. Tests should pin down several cases. Comments above a header belong to that page. A blank line separates a page's trailing comments from the next page's. Comments inside a nameless section join the next page. Comments above a section that falls short end up after the page before it.